When Tessaro is set to Chinese and a second copy is launched, the refusal box shows its message in Chinese, but its buttons still read in English, e.g. "OK". Every box the program shows, including this first one, should have its standard buttons in the operator's language, so the interface stays consistent from the very first dialog.

Today RunTessaro first takes the single-instance lock and shows the refusal through the dialogs when it cannot get it. Only later, inside the try block after setProgramTitle, does it check the Public/Language key and install the qtbase_zh_CN translator. So the refusal box is built before any Qt translation exists, and its buttons fall back to English. The fix is to install the translator at the very top of RunTessaro, before SingleInstance is constructed. The check only needs ReadLangText, so it probably does not depend on anything step 2 sets up, though that is worth a quick look. I could also translate the refusal buttons by hand, but moving the install covers every standard button at once.

While I'm moving it, I'll also fix the case where load fails. Right now the translator is just left as a child of qApp. It should be deleted. A test should run the refusal path with the Chinese language file and check that QCoreApplication::translate("QPlatformTheme", "OK") gives "确定". Afterwards it should delete the installed translators so later tests are not affected.